Test support code repeats the same "bind a listening socket to 127.0.0.1 on an ephemeral port" sequence in several places: the hello-breaker helper, the full-backlog fixture in the HTTP client tests, and the free-port picker. Each copy handles errors its own way. Consolidate this so every helper binds loopback listeners the same way, with consistent error handling.

HelloBreaker's constructor currently builds its own AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16 and reads the port back via getsockname. On failure it closes the fd and throws a runtime_error. The loopback support file already does nearly the same steps in PickFreeLoopbackPort, minus the listen, and the FullBacklog fixture repeats it again with a backlog of 0. It uses ADD_FAILURE there instead of throwing, and it omits SOCK_CLOEXEC.

I'll turn the loopback helper into a function that takes a backlog and writes out the port, returning the bound fd. A negative backlog skips listen, so PickFreeLoopbackPort can call it and close the result. LoopbackAddress leaves the anonymous namespace so FullBacklog can build its connect address from the port. HelloBreaker then needs one call. Its exception text changes to the shared "bind 127.0.0.1:0" message, and it drops the arpa/netinet/cstring/stdexcept includes. Probably cerrno is still needed elsewhere in the file, so it stays. Existing HelloBreaker tests should still pass. Any test should pin that the returned port is nonzero and accepts a connection when a backlog is given.